Fitting with weights from the file when the spectrum carries no uncertainties fails with a message about a missing "third column". Users think of that column as the uncertainties, so the error should say the spectrum lacks a column of uncertainties, worded the same wherever spectra are read.

Today the test table in FitSpectrum's bad-input case sets `Weighting::FileColumn` on a request whose spectrum has no uncertainties. It expects a failure containing "third column". I am reworking how spectrum files are read. `TwoColumnReader` can now fill plain x/y vectors instead of only the `ExperimentState` arrays. File feeding and error wording move into `FeedFile`, and `FileReading(request)` states how a batch reads its files. With that, the file-column weighting check probably phrases its refusal in terms of the uncertainties rather than the column's position, which is what the user actually lacks. The exact wording still needs a look where the refusal is raised.

So the test entry becomes "no uncertainties" and matches on "column of uncertainties". It should still fail loudly with its own error and not fall through to another check. The other entries stay as they are, among them "nothing free", the duplicated system, the laser outside LIF and the one that holds no range. A failing match here tells me the new wording did not reach the fit path.